Storing a message addressed to a very large number of people, say a mailing of 100,000 recipients, costs far too much memory today. While the recipient table is written, every recipient is held twice: once as the message's recipient data and again as a fully built table row. The import should keep such a message and stay within reasonable memory. The stored file must still pass our format checker and read back with every recipient intact. It must also still be read correctly by pffexport, readpst and the PST SDK, so that large real-world mailings survive an import.

Today BuildRecipientTable turns the whole recipient list into a Table before WriteTableContext sees it. Each recipient's properties are copied, with defaults filled in when asked, into a TableRow carrying its row id and row version cells, and every row is kept in table.rows until the table is written. For a message To 100,000 people that is a second full copy of all recipient properties as PropValues in std::maps. It sits next to the recipients themselves and next to the row-matrix byte buffer, which Write already builds at count times row_size. The heap for that many rows runs to something like 77 MB, so the duplicate rows are the avoidable part of the peak.

I want the table writer to take rows on demand. The plan is a TableRowSource next to Table: the columns, a count, a row_id function that returns row i's id without building the row, and a row function that returns row i and is valid until the next call. Write needs the ids up front to sort the row index, but it needs each row's cells only while encoding that row into the matrix, so this fits its existing two passes. The Table overload can keep working by wrapping table.rows in a source, so the bytes for small tables do not change. A simpler fix that still builds every row but frees recipients as it goes does not work, because the caller owns the recipients.

The column set still has to be known before any row is made. I'll compute it in a first pass over the recipients, where the type check for a property that does not fit its column stays. Recipients can now be "brief", made by a make_row function from a compact form, and I don't want to expand 100,000 of them just to learn the columns. Brief recipients from the same function carry the same tags and types, so the first of each kind stands for the rest. The row lambda rebuilds props per index, defaults included, and reuses one TableRow by clearing its cells. Defaults only fill template columns, so a default with no column of its type is a hard error rather than a new column. The lambda captures the recipients by reference, so the source must not outlive them. I need to check that every caller uses it within that lifetime.

Because recipients can be brief, raw access to r.props is no longer right everywhere. The fingerprinting code and the comparison tool both have to go through r.Props(). The fingerprint copies the result once into a local so it is not expanded three times.

Edge cases: zero recipients gives count 0, which should behave as the empty table did. The row version stays i + 1 in the matrix and row_id + 2 in the cell, as before. When later recipients of a kind are skipped for the first one, the index in the error message still reports the recipient that was actually checked.

The test should create the 100,000-recipient message through ImportInChild so peak RSS is measured and printed. Under ASan it drops to 20,000, still enough for a multi-block heap. It should assert that our reader, after CheckFile passes, finds one message with exactly kPeople recipients, and that the last recipient's email address is right, which proves the order and the tail of the matrix. MessagesOnFile gets an optional out-parameter for the last message read. pypff cannot see recipient tables, so the test counts "Email address" lines in pffexport's Recipients.txt. It also runs readpst and the strict reader, and skips when those tools are missing.